Several source files, including the command-line and data-folder tests, no longer match the project's formatting rules. Some lines run past the column limit, and some continuation lines are indented differently from what the formatter produces. As a result, a formatting check over the tree reports differences, and every later edit to these files brings in unrelated whitespace noise. Please bring these files into line with the formatter's output. Behaviour must not change at all: the same test rows with the same names and values, the same messages, and the same help text.

In this test file, most of the data rows in the command-line table already fit. A few do not: "Qt option with two dashes passes", "unknown option" and "stray argument" each sit on one long line that probably runs past the project's column limit. Their neighbours were already broken after the `QTest::newRow(...)` call, with the `<<` chain on the next line. The data-folder table puts each row's three strings (XDG_DATA_HOME, HOME, expected folder) on a single line. The formatter handles that pattern differently: it places each string operand on its own line, aligned under the first `<<`. My guess is that these lines were written or edited without running the formatter. It is also possible that the formatter's settings changed after they were written. Either way, the result is the same drift.

I plan to run the project's formatter over the affected files instead of reflowing them by hand. Hand edits that only look right get undone the next time someone formats the file. Running the tool gives output that is stable and that the check accepts. The stacked string layout in the data-folder rows looks a little odd. I could wrap those rows in formatter-off markers or reorder the operands to keep them on one line, but that adds special cases for no real gain. It also hides the rows from future formatting, so I will accept the tool's layout as it is.

The same drift appears elsewhere. These spots need the same treatment: the `fprintf` of the failure message in the daemon's `main`, the `QProcess::start` call in the card-simulator test, the `QStringLiteral` blocks in `helpText()` and `settingsAndExitCodes()`, and the `refuse(...)` calls in the simulator's `intOption` and `main`, one of which has a mis-indented `.arg(...)` continuation. None of these should change a single token. Only whitespace and line breaks move. String literals that are split across lines must stay as the same adjacent literals, so that the concatenated text is byte-for-byte the same.

Because the edit is whitespace only, no new test is needed. The existing suites are the guard. The command-line and data-folder tests must still report the same row names, since QTest prints those names in failures, and the same expected values, for example "unknown option '--bogus'" and "/home/op/.local/share/zarvex". After reformatting, I will rebuild, run the tests, and rerun the formatting check to confirm it reports no further differences.